Adding a stream-key destination goes wrong in a confusing way when its save fails. The set-up dialog closes as if the save worked. Then a toast gives one vague settings sentence ("can't be written or its disk is full"). If the secure store has no key for the secrets, that failure is not handled like the others.

What I want:
- The dialog closes only once the destination is really stored and listed.
- Any refusal keeps the dialog open with a sentence that names the real cause. The refusal can come from the secrets, a settings folder that can't be made, a full disk, or the last free slot being taken.
- The log says once which destination was refused.
- Nothing of the destination survives once the user gives up.

Today the `addDestination` test calls `draft->save` itself from inside the dialog hook. It then has the user answer "saved" no matter what happened. When the settings refuse the write, the only trace is a toast starting with `SettingsStore::kCannotSave`. The test trims that toast before comparing, because it ends with a folder path. This matches the behaviour I want to change: closing the dialog and reporting the result are separate, so a failed save looks like a closed dialog followed by a vague toast. `addDestinationWithoutRoom` is the same. Its save completes before the room disappears, and the refusal arrives as a toast after the dialog has gone.

I'll drive the save the way the real dialog does, through the `StreamKeyForm` the request carries as "form".
- The form's `saved` signal answers the request with "saved".
- Its `failed` signal records the sentence and then closes the dialog with a queued answer. That stands for the user reading the sentence before giving up.

The scripted answer becomes `kLeaveOpen`, so the test user no longer closes the dialog on their own. This lets the test show that success alone closes it. I prefer this to checking the draft's `Result` directly. A `Result` would say nothing about whether the dialog stays open, and the dialog staying open is the user-facing promise.

Failures collapse into one kind. The refusing column has four values: "" for nothing, "secrets", "settings folder" and "full".
- "secrets" builds the store with `makeSecureStore(path, false)`, which is probably a store with nowhere to keep its key.
- "settings folder" puts the folder below a plain file.
- "full" fills the settings first and then caps the file size at 4000, so the secrets fit but the settings don't.

For every refusal I expect no toast and exactly one sentence in the dialog. The settings sentences now name the cause: "their folder is missing and can't be made: " or "the disk is full: ", followed by the folder. So I compare only up to the trailing space. The "set-up closed after a save" row goes away. With the dialog owning the save, a completed save closes it, so that row no longer describes anything reachable.

The held case needs care. The save is still waiting on the key gate when the user closes the dialog. The test calls `form->abandon()`, answers the last dialog with nothing, settles the event loop, and only then opens the gate. The draft must outlive the dialog while it is saving and leave no secrets behind. The end state still has to hold after a restart: the settings list nothing, `enabled()` lacks the id, and the draft is deleted unless it was added. For the "secrets" row I skip reading the store back, since that store can't hold anything to check.

For the no-room test, the room now disappears before the form's save. The refusal must arrive as the dialog's sentence, `kNoRoomForDestination`, with no toast. When there is no room from the start, it stays a toast and no dialog is asked. I'll split toasts and shown sentences into separate columns.

I also want the log pinned. Between `Log::total()` taken before the flow and the end, exactly one line should contain the draft id followed by " (kick) not ", and it should carry the sentence. On success there should be none. That guards against both layers logging the same failure, and against a failure passing silently.

Other places have to agree. Settings-store tests compare against the new per-cause sentences. The network-camera tests expect the folder-missing sentence instead of `kCannotSave`. The controller's destination choices need to report whether the settings kept them. I'll check that the form, `abandon` and the controller's logging line up with these expectations.